Several main-window rough edges need fixing. There is no menu switch to turn "start with the desktop" on or off, so users cannot change it without hand-editing settings, and the window should show whether it is really in effect. Reloading the bell list, especially after deleting a bell, leaves no current row, so the toolbar commands that act on the current bell have nothing to act on. A second start or a termination signal that arrives while start-up is waiting on a warning box should still reach the window, and the separate session-manager handling should go.

Today FormCreate starts logging, opens the event log (showing a warning through messages_ if that fails), registers autostart from ctx_.settings.AutoStart while ignoring any problem, and carries on. The constructor also hooks QGuiApplication::commitDataRequest to a commitDataRequest handler, and the class declares QueryEndSession. Whatever connects second-start and termination requests to the window probably happens only after construction. The catch is that the event-log warning can block on the user mid-creation, so a request arriving then has nowhere to go.

I'll add an optional hookApplication callback to MainWindowServices, store it, and call it in FormCreate right after logging starts and before the event log is opened. That is the earliest point where the window is usable, and it comes before anything that can wait on the user. A callback keeps the window unaware of how the outside requests are delivered. With the termination signals already routed to CloseRequested, the session-manager path is redundant. So I'll drop commitDataRequest, QueryEndSession, the connection and the QSessionManager include and forward declaration. The default-empty std::function means callers that pass nothing, such as tests, behave as before.

For autostart I'll add an AutoStart1 action. Its initial check state must reflect what actually happens, not just the stored setting. So I'll check it only when ctx_.settings.AutoStart is on and autostartDisabledByDesktop does not report the user's own entry as switching it off. In AutoStart1Click I'll store the new value, save settings through ctx_.userRegistry, then call SetAutoStart. If that returns a problem, I'll put the check back to its previous state and warn with the reason. The setting is already saved by then, and whether to roll that back too still needs a look. Unlike start-up, where the problem from RegisterAutoStart stays silent, this is an explicit user action, so a warning is right. I'll also include autostart.h and settings.h here.

For the list, LoadList clears and refills grAlarms under a QSignalBlocker, and the current row is lost. I'll capture the current row before clearing, floored at 0, and restore it afterwards through a small keepCurrentRow helper. The helper clamps the row to the valid range of ctx_.tables.AlarmCount and sets the current cell in column 2, the name column. A row past the new end then lands on the last bell. The list with no bells at all is the edge to be careful with, since the clamp's upper bound goes below zero there and how that behaves still needs a look. DeleteBellClick already guards its own call with AlarmCount > 0.

Deletion needs its own rule. After LoadList, DeleteBellClick calls keepCurrentRow with n - 1. Since n is one-based (the code removes row n - 1), that index now holds the bell that followed the deleted one, or clamps to the new last bell. That matches what people expect from deleting in a list, and it keeps toolbar commands pointing at a neighbour rather than at nothing.

Tests should cover several things. The hook must run during construction and before the event-log warning is shown, which a fake Messages can observe. The AutoStart1 check must follow the setting combined with the desktop-disabled state. A failing SetAutoStart must revert the check and emit a warning that contains the problem text. Reloading must keep the selection, and a row beyond the end must clamp to the last bell. Deleting a middle bell must select its successor, and deleting the last bell must select the new last one.